When an element name runs on past its first token (say "a b"), XmlWriter writes the whole name into the end tag, producing "</a b>". The edits write only the first token there ("</a>"). Our output has to match the edits byte for byte for such names too.

Right now Open keeps the full name in OpenElement::name, and the close of that element writes whatever is stored there. TextElement also writes the full name after "</". A name like "a b" or "c=d" therefore produces an end tag the edits never write. The start tag is already correct, because the edits keep the whole name there. So only the end tags have to change. I'll add a helper that takes the name up to the first whitespace or special character, reusing the existing IsSpecial and IsWhitespace. Open will store that token, and TextElement will write it after "</". I'm cutting the name once in Open instead of at close time, so the stored name means "as the end tag carries it", and I'll comment it that way.

The header comment on TextElement needs to say the same thing. A name that begins with a special character would yield an empty token. That is probably refused earlier, but I still need to check that. The SameBytesAsEdits test should cover a nested open of "a b" with an attribute, a text element "c=d", and an empty text element "e?". The edits should close these as "</a>", "</c>" and "</e>".